The record and create commands each build a computed session from every --computed expression with the same copy of setup and error-handling code. Each copy has to be kept in step by hand. Both commands should behave the same way, with one place to maintain, so a bad expression is reported the same way everywhere.

In RunRecord, each --computed expression produces a TSession marked TSessionKind::Computed. The name and Expression are both set to the expression, and then Init("", false) runs. If Init throws, the code prints "tarvio: --computed: " followed by the message and returns kExitUsage. Otherwise the session pointer goes into computed and ownership passes to the manager. Create does the same thing but keeps no pointer. There is already a shared helper style for this, AddOnlineSessionOrPrint, so I will follow it. The new helper returns the added TSession*, or null after printing the error, and each caller maps null to kExitUsage.

The online helper takes an int& rc because its failures can map to more than one exit code. Computed failures are always a usage error, so a plain null return is enough here. I need to take the raw pointer before moving the unique_ptr into the manager. A test should check that an invalid expression still prints the same message and exits with kExitUsage in both commands, and that RunRecord still records each computed value.